When an external tool run during packaging fails, the error joins every non-blank line of its error and normal output into one long line. A Java stack trace then buries the tool's actual message. The error should carry just that message after the exit code.

Right now toolFailureText walks the error stream, then the output stream. It trims each line and appends every non-empty one, joined with a space. That is fine for a one-line complaint. But a tool that dies with an exception prints its message and then a stack trace, and all those frames end up glued onto the message in a single unreadable sentence. The tool's real message is the first non-blank line, so I keep only that one. I scan the error stream first so it still takes precedence over normal output. I also considered keeping the join and capping its length, but a cap would still cut in the middle of trace frames and would add nothing useful.

Edge cases: leading blank lines have to be skipped, which means checking the trimmed line rather than taking the very first line. If the error stream is empty, the first line of normal output is used. If both streams are empty, the text stays just "<tool> failed with exit code N". Tests should pin down three things: a message followed by a stack trace gives only the message, an empty stderr falls back to stdout, and empty output from both streams gives no colon suffix.